The invoice benchmark tool no longer builds against the reorganised sources. It still includes headers from the old flat folders and uses the old connection module, BaseLinker form and invoice form classes. It also presses buttons by their object-name strings, which breaks silently whenever a name changes. I want it to drive the restructured invoice window the way the tests and the screenshot tool now do. Its modes (listsql, list, retrieval, import-all), environment variables and printed output must stay exactly as they are, so earlier measurements remain comparable.

Today the tool wraps its setup in a struct called Session. That struct builds a TdmCon from the install settings, a TfProc_Baselinker on top of it and a TfNolvex_ImportFactCI taking both. It sets the company database on dm.conTresk, the user on dm.glUser, and hands the BaseLinker form a RequestLimiter of {0, 60'000} so no call is throttled. Its click helper looks buttons up by Latin-1 object names such as "ButtonCauta", "ButtonPreluareFactBaseLinker" and "ButtonImportaFactToateTresk". Grid, filter header and proxy come from flat accessors on the form: dateBox(), grid(), filterHeader(), filterProxy().

Those classes are gone now. The connections live in Databases, with the company connection as databases.company. The logged-in user is a plain Session value. The invoice window is InvoiceWindow, which takes the company connection, the session and a BaseLinker options value. The list SQL now sits on InvoiceLog rather than on the form. The tests and the screenshot tool already construct the window this way and use typed accessors: startDateEdit(), searchButton(), and grid() returning an InvoiceGrid with view(), proxy(), filterHeader() and model(). The bench should follow the same pattern rather than keep its own string lookups.

The first snag is the name clash. Session is now the core login type, so the tool's wrapper has to be renamed. I'll call it Window, since what it holds is the invoice window logged in as an operator. It owns Databases, a Session and the limiter, declared before the InvoiceWindow so they exist when the window is built. The limiter used to be set on the BaseLinker object after construction. It now goes into the options brace {&limiter, 30'000, {}} that the window receives. I need to check that field order against the options struct. The second value is probably a request timeout, and the last one is left empty, unlike the screenshot tool, which fills in trusted certificate files. The limiter itself stays at {0, 60'000}, so retrieval timings still measure only the network and the database.

Buttons move from names to accessors: searchButton(), retrieveButton() and importAllButton(). That also removes the silent null-pointer risk of a renamed object. The grid calls go through grid(): sorting via grid()->view()->sortByColumn, repainting via grid()->view()->viewport(), and row counts via grid()->proxy(). The filter editors for InvoiceListModel::sursa_cmd and json_doc_date come from grid()->filterHeader(). NolvexApplication is replaced by a plain QApplication, as in the screenshot tool. That is probably fine because the bench sets up nothing application-specific, but I should confirm no needed initialisation lived there. StopOnMessageBox is now included from the top level.

The output must not move. The list mode still prints the row count, list time, idle and loaded peak memory, and median and worst keystroke. Retrieval prints elapsed time, wait time and call count. Import-all keeps its stderr lines and the ids file. The listsql mode still replaces :pDataIncep with a quoted date cast. Only its source changes, to InvoiceLog::listSql. NOLVEX_BENCH_SORT and NOLVEX_BENCH_KEYS keep their meanings. The window is still resized to 1284 by 711 before showing, which is also the size the invoice window test checks.

To verify, I'll build the tool and run each mode against a benchmark database. Each mode should print the same number of fields as before. listsql should print SQL with the date substituted. Clicking the search button should fill the proxy, showing a non-zero row count for a two-year range. If any accessor returned null, the run would crash immediately, which is louder than the old name lookups.